Progress reporting with a Cancel button is bound to the saving of sheets. The save handler and the stock-take window each build a Qt progress box themselves. Applying corrections takes an ad-hoc callback instead of the same progress interface. Because of this, handler code cannot be driven by a scripted test that cancels midway. It also cannot tell which progress bars were shown. Long work of any kind should report progress through the same dialogs port used for every other user interaction, so tests can play back a cancel.

Today the progress interface is sheets::Progress, declared under the sheets code. The save-list handler and StockTakeWindow::applyCorrections each construct a ProgressBox from the widgets layer. applyCount takes a GoOn std::function rather than a Progress. So core logic has two ways of asking "go on?", and the GUI-level handlers reach straight into a Qt widget. That leaves no seam where ScriptedDialogs can answer.

I'm moving Progress into the ports layer as a plain top-level type, next to Dialogs. Dialogs gains a factory returning a unique_ptr<Progress> for a label. QtDialogs returns a ProgressBox, and ScriptedDialogs returns a stub that records the label in progressShown. The stub cancels once done reaches a configured count; by default it never cancels. applyCount takes a nullable Progress* in place of GoOn, keeping the existing "absent means never cancel" behaviour. The unique_ptr's scope keeps the box visible only while the work runs, as the local ProgressBox did before. I'm passing a Progress through rather than a lambda wrapping it. The lambda would survive the refactor, but keeping one interface is the point.

Everything that named sheets::Progress or sheets::NoProgress must switch to the unqualified names. That covers this test's helper save(), its direct saveTable calls and StopAtSecondReport, plus the bench tool's saveList. Handler tests should check that the right label reaches progressShown. They should also cancel applying at a given step and confirm that report.cancelled is set, with nothing applied beyond that step.